Tool-call summaries in the agent chat mask only argument names containing "password", "secret" or "token". Arguments such as "api_key" or "session", which log lines and error texts already hide, still show their values in summaries. Summaries should mask every name the secret redactor treats as secret.

Today summarizeCall lowercases each argument key and masks the value with "••••" only when the key contains "password", "secret" or "token". Any other key shows its string value, or "…" when it has none. That is why a call with api_key or session arguments prints their values, while the secret redactor hides those same names in log lines and error text. The two sets of names have drifted apart. I could add more substrings to the list here, but that would drift again. It is better to ask ZunoSecretRedactor::isSecretName(key) alongside the existing checks. I keep the substring checks so that nothing masked today becomes visible.

The summaries test should gain a case with both "api_key" and "session" carrying values. It should expect "search(api_key=••••, session=••••)", which pins that both are masked and that argument order and formatting stay as they are.